On a small screen with large fonts, the main window opens at the full size the form was laid out for. Part of it ends up off-screen, and some controls cannot be reached at all. The window should fit within the usable screen area and let the user scroll to every control. Tests need to be able to fake a small screen.

This file is the fake UI-services class the tests use. It records message boxes and errors, answers file dialogs from queues, reports a settable `pixelsPerInch` that defaults to 96, and runs an `onProcessMessages` hook when messages are pumped. The services interface is gaining a pure virtual that reports the screen area available to a window. The form uses it to cap its size and shows its controls on a scrolled surface. Every implementation has to provide it, and that includes this fake. I give the fake a settable `screen` field that defaults to 1920 by 1040, which is large enough that existing tests see no clamping. A test can shrink it to check that `SetFormSize` limits the window, leaves room for a scroll bar on the side that does not overflow, and that `FormSize` still reports the full surface.

Some of the new ISP page tests need to act while a message is up, for example checking that the button reads "Auto" while a refusal is shown. Today `MessageBox` only records the text. I add an `onMessageBox` hook that runs after the text is recorded and before the call returns, in the same way `onProcessMessages` stands in for input that arrives while messages are pumped. When the hook is unset, behaviour stays as it was.